The simulator cannot reproduce some faults of the real service. The list sizes at which the 1000 page and the 5000 page appear are fixed. A result page cannot put the address under a different header, as a redesigned page would. A pager cannot keep linking itself under new addresses. I want command-line options for all of these (--cap-1000, --cap-5000, --changed-marker, --looping-pager) so the client can be tested against them.

SimOptions::parse walks name/value pairs. Each branch fills a field of the options or sets an error. An existing pattern() helper turns a value into a compiled pattern and fills error when the expression is bad. The quirks record now carries caps (list and area), changedAddressMarker and loopingPager. Site forwards the caps to the resolver and applies the two patterns against target.origin() when it renders a count page. So the parser only has to fill those fields. Both cap options share one branch, and so do both pattern options, with a conditional picking the field. The cap value must parse as an integer and be greater than zero, otherwise ok is false. A bad pattern returns nullopt at once, as the other pattern options probably do. The usage text gets four entries, and it states the defaults as 1000 and 5000. I still need to check that the quirks defaults really hold those values.

Tests should pin down several things. Zero, negative and non-numeric caps must be rejected. Each cap flag must land in its own field. An invalid regex must yield an error. For a matching target, the rendered page must show 所在地 instead of 住所. Its next-page link must carry an lp value one higher than the current one, so repeated visits never reuse an address.